Several places that open a user-named file on the host each carry their own copy of the same guard. They open it non-blocking so a pipe cannot hang the open, check it is a regular file, then clear non-blocking. The copies differ slightly and keep drifting. One shared way of opening files is wanted, so every caller refuses folders, pipes and other non-files the same way, with a cause the caller can report.

In TextFile::Open, for a path that is not a special descriptor, I retry the open on EINTR with OpenFlags(mode), O_CLOEXEC and O_NONBLOCK. Then I fstat the descriptor and keep it only if it is a regular file, or a character device when the mode is not Read. Last I clear O_NONBLOCK. The drawing-table reader does its own version of this. The DXF head sniffer stats before it opens, which leaves a gap between the check and the open. The mapped-file reader never clears non-blocking at all. The cause is plain copying.

I am moving the guard into a single win::OpenFile(path, flags) that returns a blocking descriptor or -1 with errno set. The callers read errno: EISDIR for a folder, EINVAL for something that is not a file. That way each keeps its own message.

Here TextFile::Open calls OpenFile with OpenFlags(mode). The char-device-for-writing rule must now live inside OpenFile, keyed on the access flags. I need to check it still refuses a device for reading. The fadvise and Adopt steps stay as they are.

Tests should cover:
- a FIFO refused without hanging
- a folder refused with EISDIR
- /dev/null accepted for writing and refused for reading
- a regular file that reads normally afterwards